Full-path resolution mishandles long paths that start with "//?/" or "\\?\". A ".." can climb into the prefix itself, for example past the drive in "//?/C:" or past the server in "//?/UNC/srv". Long paths should resolve "." and ".." exactly as their plain form does and never eat the prefix. The portable-path tests also need to keep compiling against the function's current form.

When fg_GetFullPath-style resolution meets a long path, it probably treats "//?/" as ordinary components. Then ".." pops them off, so "//?/C:/a/../../.." loses its drive part. The rule I want is that a long path resolves like its plain form, with only the prefix put in front. So "//?/C:/a/../../.." stops at "//?/C:". "\\?\C:\a\.\b\.." becomes "//?/C:/a" with its separators made forward slashes. "//?/UNC/srv/share/../../../x" stops climbing at "//?/UNC/srv" and gives "//?/UNC/srv/x". The "UNC" marker should also be recognised in lower case, and a trailing separator on such a path is dropped, as in "//?/unc/srv/share/dir/". I also pin down a relative case, "a/b//" giving "a/b/". This makes sure repeated separators collapse to one without my changing how a plain trailing separator is kept.

I would rather strip the prefix, resolve the plain path with the existing logic and put the prefix back. A separate set of rules for long paths is exactly what let ".." escape in the first place. In the portable-path test, the calls to fg_GetPortablePath need the result string type named explicitly, CWStr and CWStrNonTracked, probably because that type is a template parameter that is not deduced from the argument. The test still checks that the input string is left unchanged.